The available-memory check runs before every load. Each time, it finds, opens, reads and closes the same handful of small kernel files under /proc and /sys. Opening and closing them costs about as much as reading them, so the check is slower than it needs to be on a path that runs very often. The check should give the same answers from the current contents of those files, with much less cost per call. Reading ordinary files that lie outside /proc and /sys should behave as it does today.

Today ReadSmallFile does an fopen on the path, freads it into a string in 4096-byte chunks, and closes it on return. Every call therefore pays for path lookup, opening and closing, and the stdio setup, on files whose text is tiny. The old comment already records that the check runs before every load. Replacing a line-by-line stream with one whole-file read was an earlier step toward the same goal, and the part that still costs is the open.

I plan to keep /proc and /sys files open once per process and re-read each from offset zero with pread. For these kernel files, reading from the start gives the current text, so a descriptor that stays open still reflects live values. A function-local static map from path to fd, guarded by a mutex, holds the descriptors, because loads may run on several threads. pread also avoids sharing a file position between threads. If an open fails, -1 is stored and the file is not tried again, since a missing kernel file will not appear later in the same process. Other paths still get opened and closed around each read, which keeps tests that point at temporary files working as before. O_CLOEXEC stops the kept descriptors from leaking into child processes. The read loop retries on EINTR and returns nullopt on any other error.

Edge cases: a failed open is cached for the life of the process. The descriptors are never closed, which is fine for a handful of files. Matching is done on the "/proc/" and "/sys/" prefixes of the native path string, so a relative path never gets cached. The includes change: cstdio and memory are dropped, and fcntl, unistd, cerrno, map and mutex are added. A test should confirm that repeated calls return current values, and that non-kernel files are still read fresh each time, including after they are rewritten.